A host may restore plugin state on a thread of its own choosing, and that restore goes through selectPreset. Today the controller's current preset is a plain member with no protection. That thread can be writing it while the message thread reads it through getCurrentPreset, getCurrentFolder, the previous/next navigation or takeSnapshot, and this is a data race on a non-trivial optional file. The preset selection should be correct to read and change from both threads, and the class's threading contract should say so.

Right now currentPreset is a std::optional<juce::File> that the code touches directly. selectPreset assigns or resets it, restoreSnapshot overwrites it, takeSnapshot copies it, and getCurrentFolder and presetAround dereference it. The header's getCurrentPreset returns it inline. The class comment says everything is message-thread only except markDirty and isDirty. That no longer holds once a host's state restore calls selectPreset elsewhere. A juce::File wraps a String, so a copy racing an assignment can tear or touch freed memory. An atomic the way dirty works is not an option.

I'll guard currentPreset with a mutable std::mutex and route every access through two small functions. getCurrentPreset takes the lock and returns a copy. A private setCurrentPreset takes the lock and moves the value in. Readers like getCurrentFolder and presetAround take one copy up front and then work on the local, so the lock is held only for the copy. It is never held around file-system calls, isSameOrInside, or the list scan. It is also never held while calling applyState or sending action messages, so I avoid any lock ordering with listeners or the owner. Unlike markDirty, selectPreset already does file I/O and allocation, so a mutex costs nothing extra there. The header needs the mutex include, the out-of-line getter, and the comment updated to name selectPreset as the third exception.

Some things stay unguarded: snapshot itself and the read-apply sequence in selectPreset. This only makes the preset value coherent, not the whole selection atomic. A test should call selectPreset from a background thread in a loop while the message thread calls getCurrentPreset and getCurrentFolder. A thread sanitizer should stay quiet, and the final value should be whichever preset was selected last.